Editing a font feels sluggish. Every settled edit rebuilds the whole preview from the full definition text. It also runs the font doctor, even when the Findings tab is hidden behind another engine tab. Dragging a character's start marker rebuilds a complete pending font model on every move. The preview should update only the part of the definition an edit touches, where the text allows that. Findings should be worked out only while their tab is visible, and again when the user switches to it. The tab should never show a count that no longer matches the font.

Today UpdateEngineViews does everything at once. It takes FDocument->DefinitionLines().Text() as a single string. It hands that string to Preview->SetDefinition, or to SetFont when the picture is stale. Then it builds TPictureFacts and calls Findings->Diagnose on the same text, whichever tab is showing. Two kinds of work are wasted here. Stringing the definition together and reparsing all of it for the preview is more than an edit needs. The doctor pass is pure waste while the Findings tab is hidden. ShowMarkerDrag has the same problem: it copies the whole TFontModel for each marker position.

For the preview, I switch to the document's structured TDefinitionText. I also use a Preview->FollowDefinition that can work out what changed instead of starting over. SetFont still covers the stale-picture case. For the drag, I try FDocument->PendingPosition first. It gives a TTextChange plus the replacement lines for moving the current character's start, using GroupBox3->Width(). Then Preview->ShowPending applies them on top of DefinitionText(). Either call may decline, for instance when the text cannot be patched locally. In that case I fall back to the existing pending-model path, so behaviour stays correct.

For the findings, I split the doctor pass out into UpdateFindings and guard it with an FFindingsStale flag, initially true. UpdateEngineViews marks the findings stale and calls UpdateFindings. UpdateFindings returns at once if nothing is stale. If EngineTabs->currentWidget() is not Findings, it resets tab 1's caption to the plain zFindings text, so an outdated count is never shown, and it leaves the flag set. Otherwise it clears the flag and diagnoses, still inside Guarded so nothing escapes a noexcept function. Diagnose still takes a string, so I keep DefinitionLines().Text() there. That cost now falls only on visible updates. Connecting QTabWidget::currentChanged to UpdateFindings makes the pending work run once when the tab comes into view. Switching between other tabs costs nothing while the flag is clear. The header needs the new method and flag, and I sort the include lines while I am there.

Tests should pin down several cases. An edit with the Findings tab hidden leaves the caption without a count and does not run the doctor. Switching to the tab then shows an up-to-date count. Switching tabs again without an edit does not diagnose again. A marker drag through ShowPending gives the same preview as the full pending-model path, and so does the case where PendingPosition declines.